Pressing Ctrl-C while zev4800-cli is talking to the radio should end the session cleanly. The session should stop at its next wait rather than partway through sending a frame. After an interrupted read, no output file should be left behind. The tool should exit normally with code 1 and print one line to stderr, "zev4800-cli: read failed: interrupted". This matters because users abort slow handshakes, and a torn frame or half-written channel file would be worse than nothing.

Today a SIGINT probably takes the CLI down with the default signal action, and nothing cancels the serial link. The session code already has a Cancelled outcome, which sessionFailure reports as "cancelled", but the interrupt never reaches it. My plan is to give Line an interruption member whose callback calls link.cancel(). The link then gives up at its next wait, and the session returns Cancelled through the normal path. I prefer this to calling exit in a handler: cancelling the link keeps frames whole and lets the read path decide not to write its file. I also rename the stderr word to "interrupted", since that is what the user did. Whether the read path really skips writing the output on Cancelled still needs a look.

For the test, I need a reliable window in which the CLI is mid-handshake. I start the simulator with "--reply-delay 1000" so each reply takes a second, wait until the trace holds an outgoing " > " line, and then send SIGINT with kill. The test pins down a normal exit rather than a crash, exit code 1, exactly the stderr line "zev4800-cli: read failed: interrupted\n", and that the output file does not exist. The test needs csignal for kill and SIGINT.